The GRIB scanner can only move forward through a file once. When a message has been found, or the file is finished, there is no way to rescan it from the start or to return to a message so it is read again. There is also no way to grow the message buffer ahead of time. The new file analysis needs to scan each input file from offset 0, stop on a message and leave it for a later pass, and report its own buffer allocations.

At present `read()` resizes `buffer_` inline when it is smaller than `length_`, and nothing else can grow it. Once `have_message_` or `finished_` is set, nothing resets the search. `FileAnalysis::analyze` calls `input.seek(0)` before its loop and can break out on a message that ends the primary scan, so the input needs a real rewind. I am adding `seek(offset)`. It clamps a negative offset to 0, drops the current message and clears `finished_`, so a finished file can be scanned again. I am also pulling the grow-only resize out into `reserve(bytes)`, which never shrinks and lets `bad_alloc` propagate. `read()` calls it, so behaviour there stays the same. I am exposing `buffer_size()` too.

I am not recreating the scanner to rewind, because that would throw away the buffer. Tests should cover three things: seek(0) after finishing yields the first message again; a negative offset acts like 0; reserve never shrinks buffer_size().